When an object row is missing, reading it silently yields empty fields, so the panel shows a blank record as if it existed. Saving and deleting report only success or failure, so a refused name cannot be told apart from a server failure. Callers need to know whether the row exists and why a write did not happen.

Today readObject builds an ObjectRecord with the key set and fills the fields only when the query returns a row. A vanished object therefore comes back as an empty record. saveObject returns false both when the name is empty and when session.write fails, and deleteObject returns plain bool. ObjectPanel::showRecord is void and cannot tell its caller that nothing was found. I want readObject to return std::optional, so that "not found" is explicit and not disguised as empty data. I also want save and delete to return the WriteOutcome from customers/recordwrite.h, through writeRecord, so they match the customer and installed-system functions.

The header needs that include. The header comments should state that every outcome except Written has already been reported, so callers must not show it a second time. ObjectPanel has to follow. showRecord returns false on nullopt. saveRecord passes through any outcome that is not Written, and maps the DbError from customerMarksOfObject to Failed. deleteRecord returns the outcome unchanged. The code that calls these panel methods probably needs a look too.

Tests should pin down three things. A missing key gives nullopt. An empty name gives Refused and never reaches writeRecord. A successful update gives Written.